The header's description of `BuildTextIndex` misleads callers. `files` and `bytes` say "written", but a caller needs to know they cover the whole new folder, including files kept from the base. Success also leaves a base-state file beside the output folder, and the contract never says so. A caller that then fails to put the folder in place has no warning and can leave that file behind, describing a folder that is not there.

Today the summary comments describe `files` and `bytes` as what the build wrote. When a rebuild puts changed pages in a second segment, the folder probably also holds files carried over from the base, and I expect the counters to include them. I still need to check the counting code before stating that in the header. `BuildFull` calls `WriteBaseState(BaseStateFile(options.outputFolder), …)`, and `BaseStateFile` builds its path from the folder name plus a suffix. So the file sits beside the folder, not inside it. The contract only tells callers to remove the output folder on error, so removing the folder does not remove the base-state file. I will document both points in the header rather than changing where the state file lives, which would affect whoever reads it.

While in this path, I will have `DescribeBase` take `pages` by value and move it into `state.pages`. Nothing in `BuildFull` touches `pages` after that call, so the copy is wasted. Tests should check that the summary counts match what is in the new folder after an incremental rebuild. They should also check that the base-state file exists after success, and that each caller removes it when the folder cannot be put in place. Those callers need a look.